The tab strip keeps its own copy of logic that the shared strip code in StripItems.h is meant to hold: the tab count and selected index, the map of item views, margins and default item size, the four title-setting forms, the tab button and title label, and the tap handling. Any fix to strip behaviour has to be made twice and the copies can drift apart. The tab strip should reuse the shared strip behaviour, keeping only what is specific to tabs: the line and triangle images, its data source and its delegates. Callers should see the same tab-facing calls as today.

Today `KWXTabItemView` is a plain `kit::View`. It builds its own `kit::Label` for the title and a custom `kit::Button`, whose TouchUpInside target finds the tab through `sender.parent()` and calls `itemPressed`. It also overrides `touchesEnded` so a single tap reports the press. `itemPressed` locks `weak_from_this()` before calling the delegate, because the owner may rebuild its tabs from inside the callback. `KWXTabView` keeps a `std::map` of item views plus `numberOfTabs_`, `selectedIndex_`, the two margins and the default item width and height. It has four `setTabTitle` overloads and a `setItem`, all funnelling into a private `createTab` that already uses `StripTitleStyle` and `stripItemLeft` from StripItems.h. So half of this lives in the shared header and the rest is duplicated here.

I'll make the item derive from `StripItemView` and the strip from `StripView<KWXTabItemView>`. The tab item keeps only `itemLine_`, `itemSanjiao_` and its delegate, and it overrides `reportPressed` to call `tabItemView(this)`. The strip passes its frame, item size and margins to the base constructor. It overrides `askForItem(index)`, which locks `dataSource_` and calls `tabViewItemForIndex(this, index)`, and `makeItem(frame)`. `setNumberOfTabs` becomes `setItemCount`, `updateTabs` becomes `askForItems`, and `numberOfTabs()` reads `itemCount()`. Instead of redeclaring four title overloads, `setTabTitle` is a variadic template that forwards to the base's `setTitle`. Any of the four forms keeps working without me restating their parameter lists, and the header no longer needs `<map>`, `<string>` or the Button, Label, Image and Text headers. `<utility>` is needed for `std::forward`.

I considered keeping `KWXTabView` as a `kit::View` that owns a strip helper by composition. That would leave every accessor to be forwarded by hand and would keep the item's button and label duplicated. The base already has to own item creation and tap wiring to serve other strips, so inheritance removes more code. The explicit destructor that cleared `itemViews_` goes away too, since the map is no longer a member here.

Some behaviour has to survive the move. The item must still stay alive while the delegate runs, because `reportPressed` no longer takes the `weak_from_this` lock itself. I need to confirm that `StripItemView` holds the item around its call to `reportPressed`, both for the button path and the single-tap `touchesEnded` path. The data source must still be looked up per index, so one that drops itself while answering stops further calls. That is why `askForItem` locks on each call, and I keep the comment on `updateTabs`. A width or height of zero must still fall back to the default item size, which `createTab` did and the base now has to do.

`selectedIndex`, `setSelectedIndex`, `itemViews`, `setItemViews`, `itemButton`, `itemTitle` and `setItem` are no longer declared on these classes. They are probably provided by the base under the same or similar names, but I need to check every caller in the project, including the ready-made four-tab owner below. Anything that named the `ItemViews` alias on `KWXTabView` needs a look as well.

Tests should pin down several things:
- `setNumberOfTabs(n, s)` asks the data source once for each index from 0 up to n - 1, and leaves `numberOfTabs()` at n.
- Releasing the data source during an answer stops the remaining requests.
- Each `setTabTitle` form places tabs where `stripItemLeft` would with the given margins, and uses the default size when width or height is zero.
- A tap on the button and a single-tap touch both reach `KWXTabViewDelegate` with the right index.
- A delegate that rebuilds all tabs from inside that callback does not touch a destroyed item.